The battle statistics summary prints medians and maxima for replay bytes, link characters and frames. It does not say how many battles hit the 200000-frame cap and were cut off before finishing. Those truncated battles distort the frame and size figures, so the summary should report their count next to the total.

Right now the final printf reports only `count` battles, then medians and maxima of `bytes`, `links` and `frames`, where each frame entry is `battles.front().frameKeys.size()`. A battle that stops at the 200000-frame limit looks the same as one that ends naturally, so a max of exactly that size can't be read correctly. I'll add an `unfinished` counter and print it in the header as "N battles (M cut at 200000 frames)". The cleanest place to increment it is probably wherever the simulation loop hits the frame cap. That code still needs a look to confirm where it sits and whether the 200000 constant lives there.

Because the format string gains a `%d`, the argument list has to put `unfinished` right after `count`, or every later value shifts into the wrong specifier. I'm only rewrapping the long literal to stay within line length, and I'm not touching the statistics themselves. A test should check that a run with some capped battles prints the right cut count and that the median and max fields still line up.